Several test sources each carry their own code for building IFF/ILBM images, and some write the FORM, BMHD, CMAP and BODY bytes out by hand. The copies can drift apart. One shared set of builders should produce exactly the same fixture bytes as today.

In this test file, IffChunk, Bmhd and Iff build an ILBM. IffChunk writes a chunk id, a big-endian length and the data, and pads odd-sized data with a zero byte. Bmhd writes the header with masking 0, the given compression, aspect bytes 0x0A 0x0B, and a page size equal to the image size. Iff wraps the chunks in FORM…ILBM. Elsewhere, IffOfManyPlanes and the fixture builder Iff(w, h, planes, repeated) spell out the same header by hand. I will drop the local copies here and rely on the shared helpers, which the fixture header will probably expose. StripedIff and any other caller in this file keep using the same names, so the header must be included here and its signatures must match, including Bmhd's defaulted compression.

The shared builders must give byte-identical output. The hand-rolled fixture padded an odd BODY, and IffChunk does that too. IffOfManyPlanes did not pad, but its CMAP of 768 bytes and BODY of 32 bytes are both even, so nothing changes there. A new PackedIlbm helper can cover the ByteRun1 case with a CMAP. The existing decode tests already exercise these fixtures. If they still pass with the same expectations, that shows the fixtures still decode as before, not that their bytes did not change.